Tests that need an external tool (cupsd, tmux, chromium) quietly skip themselves when that tool is missing or cannot start. Somewhere the tools are supposed to be present, such as CI, this hides real breakage behind a green run. We need a way to make a missing tool a failure there, while keeping the skip on a developer's machine.

In the CUPS printing fixture, SetUp calls GTEST_SKIP with "cupsd cannot start here: " and the reason whenever skip_reason_ is not empty. The tmux and chromium fixtures use the same pattern, so a machine without these tools reports all of them as skipped, never as failed. I am routing every one of these sites through a shared macro, SKIP_OR_FAIL_MISSING_TOOL, from support/missing-tool.h. It either skips or fails, probably decided by an environment setting. The message becomes a single std::string argument, so here I concatenate the reason instead of streaming it. One macro keeps the policy in one place and spares each fixture from checking the environment on its own.

Once the macro can fail instead of skip, derived fixtures that test only IsSkipped() after the base SetUp would go on into setup with a broken base. I am adding HasFatalFailure() to those checks. That assumes the fail branch produces a fatal failure, which I still need to confirm. A test should show that, with the tool absent, the fixture skips by default and fails when the strict mode is on.